The log-file tests have grown heavy. The typed-path check, the write-failure check and the overwrite question each use their own parameterised suite, with case structs and tables of names written only for gtest. The disk-full case is a separate test that repeats the failure setup. I want the same behaviour covered in fewer and shorter tests: the overwrite question, the Set-path verdicts, being told once per run about a failed write, and a torn line being undone. A failing case must still name its path, and the suite should be quicker to read and extend.

Today the file has three parameterised suites. Overwrite runs over Yes, No and Unattended, with a name table. LogPathCheck takes a PathCase struct that carries a name, the typed text and a Verdict. LogWriteFailure runs over three unwritable paths, again with a name table. AWriteCutShortIsUndone is a separate fixture test that first writes a "before" line and then uses RLIMIT_FSIZE to cut the next write short. There is also a log() helper on the fixture that only forwards to window->logFile(). The amount of test code is out of proportion to what it checks.

For the path verdicts and the unwritable paths, I will turn each suite into one TEST_F on LogFileTest. Each loops over a local table and uses SCOPED_TRACE with its path, so a failing case still names itself. Because every iteration shares one window, I clear fakes.messages.shown at the top of each pass. In the path loop I also reset state().logPathInvalid to true, so each verdict starts from the same state. The Verdict enum and the pairs table can live inside the test. I drop the separate EXPECT_EQ of state().logPath against the typed text. The invalid flag, the Set button, the error label and the box text still pin each verdict.

I want to keep parameterisation for Overwrite. Its three answers drive real branches: the stderr capture and the appendUnasked "said once" check. The test ends by clicking Set and counting boxes, which changes window state, so a fresh window per case is worth it. Dropping the name lambda leaves default index names under a clearer prefix, YesNoUnattended. The question-box check gets simpler too. I build one expected Box and compare the whole shown vector with std::vector(asked ? 1 : 0, question), which covers both the count and the content in one assertion. The two const bools can become one declaration. I inline log() at its few uses and remove it; writer() stays.

The cut-short check fits naturally after the write-failure loop. Once the loop is done, I point logPath back at the good file, call beginRun, and write "kept". That line doubles as the "before" content, and I assert it equals header() plus "kept". I add the beginRun probably to make the fresh run explicit after the loop's runs on other paths. The edge case is the box count. The shown list was last cleared at the start of the last iteration, /dev/full, which leaves two boxes, so the EFBIG failure makes three, not one. I assert 3u. The last box must still contain qt_error_string(EFBIG), the file must be unchanged after the cut, and the next line must come with a whole header.

In the failure loop I merge the parts-size and non-empty checks into one ASSERT_TRUE that prints the parts joined by '|'. Then a malformed message is visible instead of just a size mismatch. The first part must still read "The log file %1 cannot be written." with the path filled in.

No production code changes are needed for this file. The tests should still pin the same things as before: asked once, then delete or append. On Set, the verdicts are accepted, rejected, folder or unchecked, with the right notice text. A write failure is told exactly twice over two runs for each unwritable path, with a non-empty reason. A line cut by a full disk is rolled back, and the header and line come back whole when there is room again.